The benchmarks for the analyzer tools take a long time: 200 curve rebuilds after 20 ticks of held values, five zoom runs of 33 points for each of two program versions, and 20 point-by-point ticks. That is too slow to run often just to check that the benchmarks still build and work. The other benchmark programs are getting a quick, reduced mode, and these should honour the same short-run setting: fewer iterations, the smallest zoom span and a single tick. The full run should stay as it is, and the reported figures should stay comparable.

Today the file fixes every amount of work. BM_RebuildCurve asks runningBandwidth for 20 ticks and then iterates 200 times. BM_ZoomRun33Points selects entry 5 of the dialog's Combo1, checks that "0985.spc" starts with "33\r\n50\r\n", and reports s_per_point as 33 points per iteration. It iterates 5 times for both "1.7" and "1.5". BM_PointByPointTick iterates 20 times. Nothing here can shrink, so a quick smoke run costs as much as a real measurement. Most of that cost is the simulated unit's real time, since the zoom and point-by-point benchmarks use UseRealTime.

The other benchmark sources are moving to a shared "bench/short_run.h" that gives benchShortRun() and benchIterations(n). I want this file to use the same two calls instead of inventing its own switch, so that one setting shortens every benchmark program. Wherever an iteration count is fixed, I wrap it in benchIterations(...): the 200, both 5s and the 20. I leave to that helper what a short count is. For the bandwidth window, the warm-up of held values drops from 20 ticks to 1 when benchShortRun() is true. One tick still leaves HeldModulation filled for the held25kHz and held150kHz counters, though the values will differ from a full run.

The zoom run needs more care. Fewer iterations help, but each iteration is still a 33-point run. In the short run I want the smallest span, entry 0 ("±  200Khz  (25)"), which stores 17 points with a step of 25. Three facts go with that choice: the combo index, the point count and the expected start of the stored file. I could scatter three separate ternaries on benchShortRun(), but they could drift apart. Instead I put them in a small ZoomSpan struct and add zoomSpan(), which returns {0, 17, "17\r\n25\r\n"} or {5, 33, "33\r\n50\r\n"}. The benchmark reads the span once at the top.

The s_per_point counter then uses span.points instead of the fixed 33, so the per-point time stays meaningful in both modes. The skip message can no longer say "33 points", so it becomes a general "the zoom run did not store its points". I keep the benchmark name BM_ZoomRun33Points and the capture names unit_1_7 and unit_1_5 as they are, so full-run results still line up with earlier ones by name. The name is wrong for the short run, but only for the short run, and those figures are not for comparison anyway.

One edge to watch is that the file check still reads "0985.spc" in both modes. That assumes the run stores its result under the same name whatever the span is. That is probably true, but I need to confirm it with a short run. The file check also now depends on the step written for entry 0 being 25. If the stored header does not start with "17\r\n25\r\n", the benchmark skips instead of measuring, and that would show up at once.

To check the change, I run these benchmarks with the short run switched on. BM_ZoomRun33Points should finish without skipping for both versions and report s_per_point over 17 points. BM_RebuildCurve should still report nonzero held values after its single tick. With the short run off, the iteration counts, the 20 ticks, entry 5 and the 33-point check should behave exactly as before.